The hints, status texts and record-file messages are built as ready-made English strings, so the game cannot show them in another language. Everything the player reads should be translatable, and longer translations should still fit and stay readable on the status line.

Today Hint carries only an English `text`, and the helpers behind it glue words together directly. UnitName builds "the three 4s", DiceWords returns "every die", and NeedText formats numbers through WithThousands. A translator cannot reorder such fragments or change their grammar. The fix is to keep the meaning as a Message, meaning an id plus its text and number arguments, and to turn it into words only at the edge. Hint therefore gets a `message` field, which is none when there is no hint. I keep `text` as the English rendering so that existing callers and tests still work. Formatting numbers with thousands separators belongs to rendering, so WithThousands leaves this header and HintOf fills in both fields through Render.

The table adapter needs a way to put a Message into the player's language, and the status label has to wrap when a translation is wider than the line. The record checks switch their reasons to Message ids in the same way. Tests should pin down that English hints still read "Set aside the 1 and roll 5 dice", "Bank 1,050" and "You need 850 more to win: roll 6 dice". They should also check that a position with no hint gives an empty message.